Two instructors editing the same event can overwrite each other's changes without noticing, because an update is applied to whatever is currently stored. Fetched events should carry a version tag. A client should be able to send that tag back so an update based on a stale copy is refused instead of silently winning.

Today the store's LoadEvent reads only the record and the question's hash for a ready event. Callers therefore never learn which revision they hold, and UpdateEvent has nothing to compare an If-Match header against. The events table already has a version column that grows with every change, so I'll select it and hand it back through an optional qint64 pointer that defaults to nullptr. Existing callers stay unchanged, and no second query or separate version lookup is needed. The transaction wrapper passes the pointer through to the session overload with AForUpdate false, and the session overload also takes the pointer on the AForUpdate path that UpdateEvent will probably use to compare under lock.

On the endpoint side, OpenEvent gets the same optional pointer. ReplayResult sets an ETag only on a 200, and UpdateEvent takes the trimmed If-Match text, where empty means "change whatever is stored". Tests should check that the ETag appears on fetches and replays, that it changes after an update, and that a mismatching If-Match is refused.